Dialog windows on the GTK backend are laid out once, at the exact pixel sizes the caller asked for. Those sizes were chosen for another platform's fonts. When GTK's font is wider, or a control's text or font changes later, labels, buttons and combo boxes clip their text or overflow the window. A dialog should grow so its texts fit, both when it is created and again whenever a control's text, font or combo box items change. It must keep the caller's positions and sizes as the minimum, so later changes can shrink it back.

Today CreateControl puts each control into its parent's GtkFixed at the caller's x and y. It sets the size request to the caller's width and height, clamped to at least 1, and for a combo box it uses the closed height. That request is never recomputed afterwards. ApplyControlText, ApplyFont, InsertItem and the combo box's delete-string and reset-content paths all change what a control has to show, but nothing adjusts the control or its window. Once a text gets longer than the space it was given, it simply gets cut off.

The fix needs somewhere to keep what the caller originally asked for, so a relayout can start from that each time instead of from whatever the last relayout produced. If I read sizes back from GTK, each pass would feed on the previous one's growth, and a window could never shrink again after a long text is replaced by a short one. So every Node gets askedX, askedY, askedWidth and askedHeight. CreateControl fills them with the clamped values it already computes and then uses those same fields for gtk_widget_set_size_request, so the two cannot disagree. CreateTopLevel records the outer position and the client size worked out from the frame extents. A dialog flag on the Node marks top-level windows that have dialog manners.

The relayout itself is FitDialogToText in a separate dialog source file. It does nothing for windows without dialog manners, so ordinary top-level windows keep today's behaviour. I call it on TopLevelOf(node) after every change that can alter the space a text needs: after the font class is toggled in ApplyFont, at the end of ApplyControlText, and after each combo box insert, delete and reset-content, once the quiet counter has dropped back. A combo box's closed width depends on its longest item, so item changes count even though the shown selection may not change. Some of these calls probably happen while the dialog is still being built. FitDialogToText must handle that, and a top level that has not been marked yet, without failing.

Tests should check three things. A dialog with a long label grows past its asked size. Setting a short text again brings it back to the asked size, never below it. A window without dialog manners keeps its size. Adding and removing combo box items should widen the box and then narrow it again.